When an XMP packet is damaged partway through, the XML pull reader reports an error without reliably delivering the elements, attributes and text that were fine before the damage. Recovering metadata from slightly broken files depends on that prefix, so the reader should give every event for what precedes the first fatal error and nothing after it, then an Error event. Existing behaviour must hold: adjacent character data joined into one Text event, comments and processing instructions keeping text apart, undeclared prefixes split off, input always treated as UTF-8, and modest memory use on large documents.

Today the reader wraps libxml2's xmlTextReader. Each fill() calls xmlTextReaderRead once and turns the current node into zero, one or two queued events. Elements come out as StartElement, with a synthesised EndElement for empty ones. Attributes are walked with the MoveTo calls, skipping namespace declarations. Text, whitespace and CDATA become events, and anything else sets boundary_ so that next() stops joining text. On the first non-1 return the reader is finished, and the result is Error if the code was not 0.

The trouble is what the text reader does around a fatal error. It works ahead of what it hands out, so nodes that were parsed correctly before the damage may still be in its buffer when Read fails, and they never reach us. There is no clean rule of the form "everything before the damage, nothing after". libxml2's SAX2 push parser does follow such a rule: its callbacks fire as content is recognised, and after a fatal error they stop. So I will drive xmlCreatePushParserCtxt with startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference handlers, and silence all the error callbacks. Patching around the text reader's buffering would keep the same uncertainty, so I am not taking that route.

The pull interface stays as it is, but fill() now feeds the next slice of the copied text to xmlParseChunk, setting the terminate flag on the last slice. The callbacks append to queue_ through a pointer kept in Impl. After each chunk, if ctxt->wellFormed is false the reader is failed; otherwise it is finished once the last slice has gone in. In both cases an End or Error event is queued. Slices of 64 KiB keep the queue small on large packets and make the int cast on the length trivially valid, so the INT_MAX guard goes away. I create the context with no initial bytes so nothing is sniffed, then apply xmlSwitchEncoding to UTF-8 and keep the options NONET, IGNORE_ENC, NOERROR and NOWARNING.

Several details need care. libxml2 parses an entity declared in a DTD once, with callbacks on a different context. Impl::self checks that ctx is our own ctxt, so that entity text never turns into events. Comments, PIs and entity references no longer flip a flag. They queue an Other event, which next() skips, but it still sits between Text events and stops them being joined. This also removes the boundary_ wait loop, because fill() always queues something once finished, so waiting on an empty queue ends. Character data split across callbacks or slice boundaries is joined by the existing merge in next(). Attribute values come as a start and end pointer pair and are copied from that range. The root's default namespace now comes from the root's own declarations with a null prefix, replacing xmlTextReaderLookupNamespace. For the root that should match, but I want to confirm it. Empty elements get real start and end callbacks, so I drop the synthesised EndElement. The prefix-splitting rule moves into name_of.

The destructor frees ctxt->myDoc if one exists, then the context. I probably need to check that the boundary_ and seen_root_ members in the header go away or are no longer used, now that seen_root lives in Impl.

Tests should pin down the following cases. A document truncated or broken mid-way yields every event before the break and then Error, with no events after it. Text on both sides of a comment or PI stays in two Text events. A text run crossing a 64 KiB slice comes out as one event. An empty element gives StartElement then EndElement. An entity declared in an internal DTD does not leak its text on its own. An undeclared prefix is split into prefix and local name. The root's default namespace is reported, and a document larger than one slice parses completely.